The window's test-facing accessors, and those of its widgets, still use capitalised names. Examples are speedBar()->SetPosition, positionBar()->Max and Position, tickTimer()->Running, Enabled and Interval, credits()->Top, and window->Catalogue(). This sits oddly beside the Qt-style lower-camel names used elsewhere, such as windowTitle, currentText and onFilesDropped. I want these accessors to follow the same lower-camel convention everywhere, including on the window, the bars, the timer, the credits and the transport buttons. The goal is a consistent API, so tests and callers read uniformly. Behaviour must not change.

At present the real-device tests call speedBar()->SetPosition, positionBar()->Max and Position, tickTimer()->Running, and window->Catalogue(). Other test files do the same with Enabled, Interval, Top, SetTop, FontColor, Color, Button, IsScroll, SetEndIndex and ReportUnplayableArguments. These are our own wrappers, and they mix an older capitalised style with Qt's lower-camel methods on the same objects. Nothing is broken. The reason to fix it is readability and consistency with Qt.

I am doing a pure rename rather than adding lower-camel aliases beside the old names. Aliases would leave two spellings alive and let the mix creep back. The declarations and definitions of the bar, timer, credits, transport-button, colour-box and window classes have to change together with every call site. That includes production code that still needs a look, not only the tests. Qt's own members need care. QWidget already has a lowercase pos(), and a widget class that gains top() or color() should be checked for clashes or unwanted hiding of a base member. Some calls keep their names on purpose. The catalogue's EnsureOptionRow and IsPropertyChecked stay for now, as do the fake device's methods such as Calls, Volume and Mode.

No new test is needed. The existing tests, such as TheNextTrackFollowsAtEverySpeed and DeleteImagesFramesStripsPicturesBeforePlaying, should assert the same values under the new names. Having them compile and pass unchanged in meaning is the check that nothing was renamed halfway.